When a drawing's LAYER table comes before its APPID table and a layer's extended data names an application, reading and saving the file loses the APPID table's own records: the application is registered too early. After saving, the APPID table or its records can end up with different handles, or the application can appear twice. Applications named in extended data should still be registered when the file does not list them. When the APPID table does list them, its table and records should keep their handles, and each application should appear once. Layers should keep their extended data across two saves.

Today `DrawingBuilder::applyXData` hands `readXData` a callback that calls `ensureRegApp` for every application it meets. That works when the APPID table has already been read. Tables come in file order, though. A LAYER table placed before the APPID table therefore makes `ensureRegApp` act at a point where the application's own record has not arrived yet. It probably creates a record on the spot, with a fresh handle and perhaps the table too. When the real APPID table follows with handle 9 and record 13 named "MyApp", those records find their places already taken. The saved file then carries the wrong handles or a duplicate registration.

The cause is timing, not the registration itself. I want to keep the behaviour where extended data naming an unlisted application still produces an APPID record, because readers expect every 1001 name to be registered. So I will only note the names while reading, and register them in `finish`. By then every table in the file has been read, and `ensureRegApp` will find existing records and leave them alone. I considered two other ways. One is to let the early registration happen and reconcile it when the real record arrives. The other is to special-case the APPID table when reading. Both would mean undoing handles already assigned, which is messier than waiting.

The noted names go into a vector, to keep the order they were first met, so any records created at the end come out in a stable order. An unordered set beside the vector filters out repeats, so a name used by many layers is noted once. In `finish` the loop runs after `impl_.setHandseed(floor_)`. Any record it has to create then takes a handle above every handle read, not one that could collide with a later record. It also runs before `ensureDefaults`, so the defaults pass sees the applications already in place. The header needs the new private member `noteXDataApp` and the two containers next to `layerHandle_`.

Some edge cases still need thought. Extended data naming an application the file never registers must still get a record at finish. Names that differ only in case are probably handled by `ensureRegApp`'s own lookup, and I should check that. Extended data on records read after the APPID table now goes through the same deferred path, which should change nothing there.

The test builds an AC1027 file with a LAYER table whose layer, handle 10, carries 1001 "MyApp". An APPID table with handle 9 follows, holding ACAD (12) and MyApp (13). After saving twice, the test checks four things: the sequence TABLE, APPID, 5 "9" still appears; record 13 still names MyApp; MyApp appears exactly once as a group-2 name in the whole file; and layer 10 still has MyApp as its 1001 value. The header comment of the test file should also mention that application records keep their handles.